Reading a large settings file is slower than it needs to be, because the line splitter checks every byte in full even though most bytes cannot end, join, quote or comment a line. Splitting should get faster and give exactly the same lines, keys and values as today.

Today the splitting loop runs while i is below size and, for each byte, tests it against line ends, quotes, backslashes, semicolons and the equals sign. Ordinary text in keys and values passes through all of those tests only to change nothing. I want to skip those bytes cheaply. A 256-entry table built at compile time marks '\n', '\r', '"', '\\', ';' and '='. An inner loop advances past unmarked bytes, and the outer loop breaks when i reaches size. After that the existing per-byte logic runs only on a byte that matters, so none of its rules need rewriting. I prefer this to a chain of comparisons or a memchr-style search for each of several characters, because one table lookup covers them all.

This is only correct if the loop body truly does nothing for unmarked bytes. That needs a close look around the backslash and escapeOpen handling. If a backslash followed by an ordinary byte changes state when that byte is reached, skipping the byte would break that. The index must be cast through unsigned char so that high bytes in UTF-8 text index the table correctly. At the end of the text the inner loop stops at size and the outer loop breaks there, which matches what the old loop condition did. Tests should split the same input both ways and require identical results. The inputs should cover long plain values, quoted text holding ';' and '=', a backslash before a line end or before an ordinary byte, CRLF line ends, non-ASCII bytes, and text that does not end with a newline.